The level loader's source is formatted inconsistently. Some wrapped calls break at a different point than the project's formatter would choose. In the parser class, the access labels sit at column zero. I want these files to match the formatter's output so that reformatting gives a clean result and later reviews show only real edits.

In this file, two diagnostics are built with Format and wrapped by hand. One is the ReadChunk message about stated compressed bytes versus the bytes that remain. The other is the header error in LoadLevelFromMemory. Both break inside the argument list, where the formatter would instead break after the assignment's equals sign and let the call continue on the next line. The parser file has the same kind of drift, plus public and private labels at column zero instead of indented by two spaces. This is probably from a column limit or access-modifier offset that the code was never rerun against.

I'm keeping this to whitespace and line breaks only. The format strings, their arguments, file.failed, size and the return codes stay exactly as they are, so behaviour cannot change. Hand-tuning each call would drift again, so I'll run the formatter instead. There is nothing new to test. The existing loader tests should still pass, and those that compare the error or warning text are the main check.